Test helpers and the sample generator call their `samples::ProgramSpec` variable `spec` and say "spec" in the doc comments. The word reads like a specification, when the value only describes the shape of a sample program file. The wording should use one consistent term everywhere.

The `program` helper in this convert-command test builds a `samples::ProgramSpec` named `spec`. It sets `frameLength` to 1536 plus `ports` and `frames`, and hands it to `programBytes` with `nibbleTable(9)`. The script-runner and model tests have the same helper, as does a free `program` function elsewhere. The generator's `programBytes` and `appendFrame` parameters and the header comment about throwing "when the spec is out of range" use the same name. The word "spec" suggests a specification document, but all this value does is describe a generated file: its frame length, port count and frame count, along with its partial bytes, pattern, seed, chip, controller and magic. I rename the local and the parameters to `shape` everywhere at once, so the comment and the code agree.

Renaming the struct itself would reach much further and break more callers, so I keep `ProgramSpec` and change only variable and parameter names. Behaviour does not change: the same fields, seeds and validation checks. The existing tests should keep passing unchanged, and that is the check that matters. I should still grep for any remaining `spec` locals that refer to `ProgramSpec`.